There is no test for what the chat protocol does when a 2005 reply arrives and the user settings file cannot be written. In that case the failure should be logged, the old file should be kept as it was, and the server-call close timer should still be armed. Otherwise a disk that is full or limited could silently stall the connection or corrupt the settings.

The SettingsFiles tests already prove that a failed write throws vb::VbError and leaves the old file whole. They do this with a private FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Nothing checks how the protocol handler behaves when that throw happens inside fnUseMSGReceived on a 2005. I want the ChatProtocol test to use the same limit, so I will move the helper into a shared support/FileSizeLimit.h under the testenv namespace rather than copy it. The SettingsFiles test will then use testenv::FileSizeLimit and drop its csignal and sys/resource.h includes.

The test first receives a normal 2005 so the file exists. It then stops tmrServerCall and captures the file contents. Inside the limit scope it sends a 2005 whose field is 600 'x' characters. The limit has to be big enough for one log line to be appended but too small for the rewritten file. I am guessing 400 bytes, which I still need to confirm. After the scope the timer must be active again and the file must match the captured contents. There must be exactly one log line, and it must start with "fnUseMSGReceived[2005] - ". The handler may not currently catch the error and arm the timer this way, so that needs checking.